File names in Chinese, Japanese or Korean show as missing-glyph boxes. The app loads only a sans font and a symbols font, and neither covers these scripts. On Windows and on fontconfig systems, the font lookup should also find a CJK-capable font so that such names render.

Right now find_font_files fills two slots. On Windows it takes arial.ttf and seguisym.ttf, each only if the file exists. Elsewhere it uses fontconfig's match for "sans-serif" and for Symbola. Neither face has CJK, so characters the glyph-request path adds between frames still have no source. I'm adding an ordered list of fallback paths, tried behind both fonts. A list fits better than one more optional slot because Windows spreads CJK across files: Microsoft YaHei (msyh.ttf) for Chinese and Japanese kana, Malgun Gothic for Korean. On fontconfig I ask for Droid Sans Fallback by family, which also guards against a generic substitute. A missing file is simply skipped, as before.

The header needs the vector member and an updated comment. Whatever merges fonts into the atlas also has to walk the fallbacks in order, and that code still needs a look. The fonts test should pin down that a name mixing Hebrew, Chinese, Japanese and Cyrillic gets every glyph in each font after a refresh, with fonts absent on the test machine probably kept in mind.